Computing pairwise similarities over a large store is slow because it runs on one thread. Big stores should be processed by several threads at once. Results should also report each entry's id consistently as text, whether the id is a string, another JSON value, or absent.

The detail namespace holds helpers such as recency_at, which repeats the recency term of scoring::hybrid_score. I want two more small helpers here. One is a fixed thread count of 4 for splitting the similarity work on a big store. A constant keeps the split predictable, and I probably should not tie it to hardware concurrency without a look at how the callers divide the pairs. The other is id_of. It uses entry.id() when that is non-empty. Otherwise it looks up "id" in the entry's JSON. It returns an empty string when the field is missing or null, the string itself when it is a string, and json::dumps of the value in any other case.

The callers that compute similarities and emit ids still need updating to use both helpers. Tests should check that id_of gives the right text for a string id, a numeric or object id, a null id, a missing id, and an entry whose id() is already set. They should also check that results on a big store with threads match the results from a single thread.